Merging two copies of a large vault is slow, because every entry of every copy gets counted even when the copies share nearly all their lines. Merges of big, mostly identical copies should be fast. The result, bytes and report alike, must stay exactly what the merge gives today.

Today merge() applies its rules by counting every entry of base, ours and theirs. That work grows with the whole vault, yet copies of one vault are mostly the same bytes in the same order, and only a few places differ. My plan is a fast path that lines the copies up, finds where they differ, and counts only the entries around those places. It must return nothing whenever it cannot be sure, such as when copies differ throughout, or when a side holds the base's entries written in other bytes (old escaping, a fourth field, lone CR, blank lines). In those cases merge() falls back to the counting-all path. I keep both paths declared in the header, mergeLinedUp and mergeCountingAll, so tests can hold one to the other. I also don't rewrite the rules themselves, because the slow path stays the reference.

The byte comparison uses wide SIMD instructions. An Instructions choice lets a test force the baseline set, so both code paths get checked on one machine. The tests need untidy files and scattered edits, with blocks added and removed, repeats, and entries that collide with ones from the pool. They should assert that whenever the fast path answers, its Result equals mergeCountingAll's exactly, for both instruction choices. The .cpp and the dispatch inside merge() still need writing.